The function that looks for output clashes is long, and most of it is setup. It first lists every output file the run writes, then every file it reads, and only then compares them. Because the two lists are built inline, the clash check is hard to read, and other code cannot reuse the lists. Split this up without changing which clashes are reported or the order they come in.

Today find_output_clashes builds both lists itself. It gathers the outputs with add_file for SYSOUT, SYSERR and the other names. When names.console is set, it appends standard output and standard error through add_console. It then builds the inputs: the input file, each protocol file, crxName, and the quiet SYSINP and CONST names. The comparison loop runs only after all that. I want the outputs in one helper and the inputs in another, each returning the vector it builds. Both helpers go in an anonymous namespace, placed after quiet_message_file, so they can use quiet_name. find_output_clashes then just calls them and keeps both results const.

The other way the code suggests is to leave the lists inline and add comments. That does not help anyone who wants the same lists elsewhere. Pulling them out as functions does. The order inside each list must not change, because clashes are reported in output order and the console entries come last. The signature of find_output_clashes stays the same, so callers need no change. Nothing should behave differently. The existing clash tests, including the one where two outputs go through a link, should pass unchanged. A test worth pinning down is that the console streams come after the named files, and only when console is set.